When the program starts, it warns only when the program folder or the running executable can be written by other users. Several other files it depends on get no warning even when other users could write them: the language file, the updater, the settings file and the database file. The settings and database files are made owner-only when opened, so any sign that another user could write them is lost without a word. The start should name each of these files in the same notice, say what may have happened to it and how to mend it, and then carry on.

Right now `programFilesText` takes the program folder and a `TrustFaults`. It writes the folder fault lines and one `executableLine` per file fault, then ends with the `ProgramFilesMend` hint (`chmod -R go-w` on the folder). Nothing else is named. The language file and the updater ship with the program, and another user can change them in the same way, yet nobody checks them. The database side is worse. `makeOwnerOnly` in the connection code removes group and other rights and returns nothing, so the one moment at which we could see that the file had been open to others passes unrecorded. The settings file is probably narrowed on its first write in the same way.

For the shipped files I want a helper that takes a list of paths, skips empty ones and collects whatever `fileFaultAt` reports. The language file path may well be empty when no language file is in use. These files belong in the program-files text because the same `chmod` mend fixes them. So `programFilesText` gains a third parameter for them. Each one reuses `executableLine`, with an extra sentence saying we cannot tell what was changed and asking for the original from the installer to be put back. I will keep them apart from `faults.files` rather than merge them. The executable needs no such sentence, and the caller can still join both lists when it writes the error log.

The settings and database files need texts of their own, because by the time we speak the program has already narrowed them. The settings text says who could write the file. If the fault came from an access-list entry, the text names that writer. Otherwise it gives the mode and owner. Any other kind of fault falls back to `executableLine`. The text then tells the operator to check `DBConnection` and `[System] InitialPassword`, since those are the values another user would most want to plant. The database text has the same two forms, writer or mode and owner. Narrowing the mode does not remove what another user wrote. It also leaves any process that already holds the file able to read and write it. So the text offers a command: copy to `.new`, then `mv` it over the original. A plain `cp` makes a fresh file without the old access list, and the rename leaves any old holder attached to a file nobody else opens. The wording stresses `cp`, not `cp -p`, and running it while the program is closed. Restoring a trusted backup is the alternative.

That command carries a path the operator will paste into a shell, so the path needs quoting. A word made only of ordinary characters (letters, digits and `_./+,:@%=-`) stays bare. Anything else gets wrapped in single quotes, with each embedded quote written as `'\''`. An empty string fails the plain pattern and comes out as `''`. Spaces and quotes in install paths are common enough that this matters.

On the other side, `makeOwnerOnly` has to read the fault before it chmods and return it. `openSqlite` stores the result in `wasOpenToOthers`. The startup then takes the settings finding before the first write and gathers everything into the one box. It logs each database fault with a note that the open made the file owner-only. Since the program keeps running, the box should be a notice rather than an error.

Tests should pin down four things. A private updater that is readable by everyone, as shipped, produces no message. The check runs after the updater swap. Each open file is named exactly once, with the `chmod -R go-w` line for program files. The box uses the notice icon. A database or settings file left open to others is reported after it has already been made owner-only. The access-list variant and a path that needs quoting are worth covering as well.